TvNoise1 and StreakRule each carry a near-identical, hand-written parallel loop that computes, for every scan line, which neighbouring pixel pairs form a step. The copies can drift apart, and any fix would have to be made twice. The flag computation should live in one place, and both effects must produce exactly the same output as before.

In TvNoise1 today, I allocate a scratch buffer of scan.lines × (scan.len − 1) bytes. Then ParallelRows walks each line from scan.Start(line), sums the three channels of each pixel, and sets flag k when |lp − next| > threshold. StreakRule does the same walk, but with its templated level function and a one-sided test, lp − next > threshold. Only the value function and the comparison differ. So I am moving the loop into the streak namespace, next to LineScan, as a template that takes both of those as callables and returns the unique_ptr buffer. FlaggedLineStates consumes that buffer.

Using auto for lp and next keeps the value type whatever each caller returns: int32_t from the sum lambda, T from level. That means the comparisons stay unchanged, including the abs in TvNoise1 and the signed difference in StreakRule. The last position of each line still gets no flag, and RowProgress::PumpOnly is kept. A test should check that hashes of every effect's output stay bit-identical to the recorded values. The test harness probably switches to a shared pixel hash for this.